The main window has no way to open query windows. Users want to open a SQL query window on the source database and a Mongo query window on the target. They also want to load a .sql file into a SQL window and view a selected table's, view's or collection's data in a query window that runs straight away. These windows should open under clear captions and close on logoff.

Right now the main form builds the pager, the source tree view and the target tree view. On logoff it unbinds both views, resets the title and calls pager_->CloseAllPages(), so nothing owns or tracks query windows of either kind. I want one manager per kind, TDBConvertFormManager for SQL and TMongoConvertFormManager for Mongo. Each is built over the same pager and over the matching object factory taken from the app, DBObjectFactory() for SQL and MongoObjectFactory() for Mongo. That lets each manager build and track its own windows. I build the managers after the splitter is set up so the pager already exists, and I expose them as SqlWindows() and MongoWindows().

Logoff then asks each manager to close its pages instead of clearing the pager directly. Whether that still closes pages no manager opened needs a look. New helpers handle viewing table data, viewing collection data and building the "Source <provider>:" caption prefix. The view-data form also moves onto the shared grid. Tests should pin down that both query windows open in the pager with their exact captions and that actOpenSql loads the chosen file. They should also check that viewing data without a selection shows the "please select" message and otherwise opens a window titled with the query, showing the expected row count.